The listener test that checks stray datagrams are dropped and reception continues reaches into the server's socket binding from the test thread. It connects the binding to a closed port and sends to it while the listener is still receiving on the same socket. This makes the test racy and unreliable, especially under a thread checker. The test should set up the refused-port situation from inside the read handler, where the binding is normally used, and then wait in a way that lets the event loop keep running.

Today the test activates the server and waits for the "16×y" and "after" arrivals. It then takes `Server.Bindings()[0]` and, from the test thread, calls `SetRemote`, `ConnectPeer(2)` and `SendDatagram` to a port that was just freed. It follows that with a plain `std::this_thread::sleep_for(100ms)`. The listener keeps receiving on that binding the whole time, so two threads use one socket handle with nothing ordering them. The sleep also blocks the test thread entirely. If anything in delivery depends on the event loop, which is probably the case given how handlers are handed over elsewhere, nothing gets processed during that wait.

I will move the work into the read handler. I wrap the existing `Server.OnUDPRead` so it still records every arrival, and only when the payload is "after" does it connect the binding to the closed port and send "?". The closed port has to be found before the handler is installed so the lambda can capture it. The result of `ConnectPeer` goes into a local that the test asserts is 0 after `WaitForArrivals(2)`, and the remote-port check stays on the binding afterwards. That read assumes the handler has finished by the time the arrivals wait returns, which still needs a look. The sleep becomes `QTest::qWait(100)`, so events are processed while the refusal is received and dropped.

The test still has to show that the refusal does not stop reception: only datagrams from the connected peer get through afterwards, and they must arrive. The same kind of fix is probably needed wherever a flag is shared across threads in the tests, such as the exception handover test, where a plain bool should become an atomic.